When /proc is not mounted, as in a container or chroot without it, every check that looks at an open file through /proc/self/fd fails. The refusal then gives a bare system error that does not explain why. Refusals from these checks should say plainly that /proc is missing and that the checks depend on it.

Today descriptor_name reads the name with readlink on descriptor_path(fd), and other code reopens through that same path. When either fails, callers build the refusal with with_error, which adds the system's reason. With /proc absent that reason is something like "No such file or directory", which points at the user's file instead of the missing mount. Every such look fails the same way, so the cause is the environment and not the file. I want one helper, next to descriptor_name, that probes /proc/self/fd with access and X_OK. If the probe fails, the helper names the missing /proc in brackets. Otherwise it falls back to with_error with the saved error. The error defaults to errno, so it has to be read before access can overwrite it, which means the header needs cerrno.

Detecting ENOENT at each call site instead would be ambiguous. A file deleted from under us gives the same error, so a direct probe of /proc is clearer. Every caller that goes through descriptor_path has to switch over: the "cannot be named" and "cannot be opened" refusals, and the unreadable access list. A test should fake a failing probe and check the bracketed /proc wording. It should also check that the ordinary error text is unchanged when /proc is present.